The device simulator accepts a connection over a pseudo-terminal, but it ignores plot files and firmware images sent to it, which a real device accepts. This makes it useless for testing plot-upload and firmware-update flows end to end. It should accept both, as the hardware does.

Today main builds the simulated device, optionally switches it to echo mode with SetMode(sim::ReceiveMode::Echo), and then hands it to a sim::PtyDevice runner that opens the pty link at the chosen baud. Nothing is attached to the device to handle incoming plot data or firmware, so those transfers go nowhere. The receivers are meant to exist as separate components in sim/PlotReceiver.h and sim/FirmwareReceiver.h, so the fix here is only to construct a sim::PlotReceiver and a sim::FirmwareReceiver on the device before the runner opens, rather than folding that handling into PtyDevice or Device itself.

Both receivers take the device by reference and are stack locals, so they probably register with it on construction and must outlive the runner's loop. Declaring them before runner ensures they are destroyed after it. How they interact with echo mode still needs a look. A test should send a plot file and a firmware image through the pty and check that each receiver takes it.